The case table in the logger test AnotherUsersLogFileIsLeftAloneAndTheLogGoesBeside is hard to read. Each permission expression wraps mid-expression and leans on deep continuation indentation. The entries should be laid out cleanly so reviewers can scan each case. The test's behaviour must not change.

The `cases` array in this test holds two entries. Each entry has a label, a bool, an `fs::perms` value and an expected reason string. Right now each entry starts on the label line, and the permission expression is split partway through its bitwise chain. The continuation is aligned far to the right, and the reason string trails the end of the wrapped expression. This is likely what a formatter produced under a tight line width. The result is that the mode bits and the expected message are hard to match up by eye.

I am only reflowing the entries, not restructuring them. Adding named constants for the modes would also help, but it widens a cosmetic change. Each entry will keep the label and bool on the first line and put the perms expression whole on the next line. For the first case the reason string goes on a third line. The second case's expression is short enough to share a line with its reason. The values, the order and the strings stay the same, so there is no new behaviour to test. The existing test should simply keep passing unchanged.